Moving a paragraph's body into another paragraph while leaving its own properties behind is currently done by two separate copies of the same loop. One is a local helper in the block-insertion code. The other is written out inline inside TextEditor::replaceText, where it merges a paragraph into the next one. Both should rely on a single shared definition, so a fix or change to how content is carried between paragraphs only has to be made once and cannot drift apart.

In this file, insertBlocks uses a file-local moveContent. It walks the children of the source paragraph, saving next_sibling before each move. It skips w:pPr and either inserts each child before the given node or appends it when that node is null. It is used three times: for an inline paste into the point's parent, for filling the head paragraph left by splitParagraph, and for prepending the last pasted paragraph's content into the original paragraph, right after its w:pPr or at its first child. TextEditor::replaceText repeats exactly that loop when it folds a paragraph into the next w:p. The loop uses different variable names (`following`, `anchor`), but the behaviour is the same.

I plan to make the loop a public static member of TextEditor, next to splitParagraph, which is already static and already called from here as TextEditor::splitParagraph. The header comment will state the contract: every child except the properties, placed before `before` or at the end. The local helper goes away, and both insertBlocks and replaceText call the shared member. A static member fits because the loop needs no core state, and insertBlocks already calls TextEditor statics. The null-`before` case, which appends, must keep working. Any existing tests for pasting blocks and for replacing text across paragraphs should pin down that nothing visible changes: the runs end up in the same order and the w:pPr stays in the source.